The Add Object popup reaches straight into the main window and the scene document. It creates the object, opens the undo step and sets a primitive's solid object index itself. Because of this, the panel cannot be built or tested without a full main window and document.

The popup should only collect and check the user's input, then report what was asked for. The window should do the adding, including keeping the object and its solid object index in one undo step. That keeps the panel small and testable.

Today `AddObjectPopup` holds an `app::MainWindow*`. On Ok it opens an "Add Object" step on the document, calls `frame_->addObject`, casts the result to `core::PrimitiveObj` to set the solid object index, and accepts the dialog. It also fills the type box from `core::AtmoObject::atmoTypes`. So the gui panel depends on the app window, the document and the primitive class. Any test of the popup has to stand up the whole window.

I'll drop the window pointer and have `ok()` emit a signal carrying the name, the type and the trimmed solid object text, or an empty string when the solid object field is disabled. The validation before it stays as it is, so a missing solid object still sets the error label and returns without emitting. `MainWindow::addObject` gains an optional solid object argument and handles the single undo step and the primitive cast, so the undo grouping lives next to the document it touches. The type list comes from `core::ObjectKind::all()`, which keeps the panel off `AtmoObject`'s type table.

The catch is that `ok()` no longer accepts the dialog. Whoever connects to the signal has to call `addObject`, map an empty solid object to no value, and close the dialog only when an object comes back. If adding fails, the window has already reported why and the dialog should stay open. I still need to find where the popup is created and rewire it there.

Tests should pin down a few things. Ok with a missing solid object for a primitive emits nothing and shows the error. A non-primitive emits an empty solid object. The trimmed text arrives intact. Adding with a solid object undoes in one step.